When an RTF document we write has its first character stored as a \uN escape (a non-ASCII character), unrtf does not begin its page in time, so that text is handled wrongly. Our output should convert correctly with unrtf whatever the first character is.

Today WriteRtf opens the body group with \pard\plain\uc1 and then writes the runs straight away. The header's font table declares \f0 and sets \deff0, but the body never names a font. unrtf seems to begin its page only when it sees something like a font selection or ordinary text. So when the very first character is written as \uN with a fallback byte, that character comes before the page has begun. Writing \f0 after \uc1 in the body's opening controls means a font is named before any run, so the body starts as plain text in the table's font. This also suits the DIF join: every body chooses its font from its own tables. It is less fragile than changing how the first non-ASCII character is escaped. The change touches no run or paragraph.

The file's header comment explains the layout, so it needs the new opening and a note on why the font is named. The writer tests compare exact output, so the expected strings for a full document and for an empty one both need \f0. The NonAsciiAsUnicodeWithAFallbackByte helper finds where the body starts by searching for "\uc1\n{". It should search for "\f0\n{" instead, with the offset changed from 6 to 5. A test should fix \f0 as the last control before the first run.